The transfer test rig header holds helpers that other link tests also need, chiefly the offset-dependent pattern image. The fleet tests no longer build on this rig, yet they still want that image. Shared test helpers should live where any link test can reach them without pulling in the transfer engine rig.

TransferRig currently defines PatternImage at namespace scope. That function builds a memory image in which every byte depends on its offset and a seed, so tests can tell it apart from a new image. The rig also has a Tail(from) method that returns the events from a given index onward. The fleet tests are being rewritten to include FakeLink.h and LinkHelpers.h directly instead of TransferRig.h, but they still need PatternImage-style memories. Keeping the function in TransferRig would make them depend on the transfer engine rig only to get it. So I am moving PatternImage into LinkHelpers.h and having TransferRig include that header. That way the read and write loop tests, which call PatternImage(3) and PatternImage(1)/(2) through TransferRig.h, keep compiling without any change.

Tail seems to have no callers left, and I still need to grep to confirm that before deleting it. I also need to check that LinkHelpers.h sits in corvane::test, so PatternImage keeps its name, and that it includes whatever supplies MemoryImage and kImageSize. The existing loop tests that compare the image against PatternImage are enough to pin down the moved function.